The gate-level bootstrap key cannot be turned into bytes and read back. This means it cannot be stored or sent to the party that evaluates gates. I want it to be serializable in the same way as the public key and ciphertexts. It should keep only what the gates need to be rebuilt.

BootstrapKey holds the blind-rotation key set along with eight test polynomials: AND, OR, NAND, NOR, XOR, XNOR, ID and MAJORITY. It has no byte form today. PublicKey and Ciphertext are getting a MarshalBinary/UnmarshalBinary pair that returns lattice::Result and lattice::Error, with the bodies in fhe/codec.cpp. I am adding the same pair here, so a caller sees one idiom for every gate-level object.

The stream is the key set's object stream followed by TestPolyAND, TestPolyOR, TestPolyNAND and TestPolyNOR. It does not include the other four polynomials or the parameters. Those four probably relate to the written ones or come from the parameters, but I still need to confirm how UnmarshalBinary recovers them. The header comment has to state this clearly so nobody assumes every field travels.

The header needs cstdint, span, vector and errors.h. A test should round-trip a key and check that gates evaluate the same afterward. It should also check that truncated or trailing input returns an error instead of a half-filled key.